Chained Ogg files, where one file holds several links one after another (for example a radio rip or concatenated tracks), do not play past the first link. Each later link has its own serial numbers, codec setup and granule timeline, and the stream object only knows the first link's. Pages from later links either go unused or get timed and decoded as if they were still the first link. The wanted outcome is continuous playback through every link, with correct timestamps on one timeline and the new headers delivered at each link change.

Today the page reader's side of a stream, QueuePage, stamps each page that carries a granule position with GranuleToTime(g), which uses the stream's own m_pCodec. That is only right for pages of the first link. On the production side, FeedPage takes the next queued page and passes it straight to ogg_stream_pagein. libogg's stream state refuses pages whose serial differs from its own, so a later link's pages would be thrown away. The read-ahead spans that drive prebuffering and waking the reader are measured in those page times, so wrong times for later links would also throw off that pacing.

I'll handle both sides. For queueing I want a time helper that, when m_pChain is set, looks up the page's link by serial through LinkOfSerial. It then uses that link record's GranuleToTime and adds the link's Shift relative to m_llOrigin, so every link lands on the first link's timeline. A negative time must pass through unshifted, and I'll use SatAdd so the shift cannot overflow. With no chain it falls back to the old path. On the feed side, just before pagein, if a chain exists and the page's serial differs from m_oggStream.serialno, I switch links. That means ogg_stream_reset_serialno to the new serial, and setting m_playLink, m_pPlayCodec and m_playShift. The granule and packet tracking (m_lastPacketNo, m_lastGranule, m_lastUnits, m_bNoGranuleRef) is cleared, and m_bDiscontinuity is raised so downstream sees a break and the new link's headers come first. An unknown serial leaves the state alone.

The codec that production uses elsewhere probably has to go through PlayCodec() rather than m_pCodec, and that still needs checking. Tests should cover a two-link file: times must be continuous across the boundary, the first sample after it must be a discontinuity, and a single-link file must behave exactly as before.